The test suite runs slowly on a busy disk. Outputs are flushed to disk before they are renamed into place, and that waiting takes most of the suite's time. Tests should run fast without changing what they check. A TMPDIR the user sets must still be respected.

Today the test main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_CONFIG_HOME at it, then starts QGuiApplication. Temporary files go wherever TMPDIR or the system default says, usually a real disk. Output code flushes to disk before renaming into place, so every test that writes a file waits on the disk. The fix belongs in the test main, not in the flush-and-rename path, because that path is what real users depend on.

So before anything creates a temporary file, I set TMPDIR to /dev/shm. I do this only when TMPDIR is empty and /dev/shm is writable, which keeps machines without it and users who chose their own TMPDIR unchanged. It must come before the QTemporaryDir for the configuration so that directory lands in memory too. The header comment should mention this. A test could check that temporary paths fall under /dev/shm when the variable was unset.